The file dialog's buttons already have a test that keeps them inside the dialog in Arabic and French. Nothing yet checks how a button looks when a desktop theme puts an icon beside its label. With our app style and fonts, the label could run into the button's frame or be clipped. The icon could also end up on the wrong side in the right-to-left Arabic layout. We want coverage that, in both languages, every labelled button shows its icon at the reading start (the right in Arabic, the left in French) and its label's ink wholly inside the button, clear of the frame.

The picker tests open the native-fallback QFileDialog through startPick, settle it, and check geometry: every button sits inside the dialog in both languages. Each loop pass ends by rejecting the dialog, settling, asserting the completion flag and resetting it for the next language. That checks where the widgets are, not where the pixels land. Some desktop themes give dialog buttons an icon. When the icon and text share the button's width under our style's padding and fonts, the text can be pushed against the frame or the icon can be mirrored wrongly. Geometry checks cannot see either, so this needs a rendering test.

I'll add a second test next to the existing one. It runs applyAppStyle, then loops over Arabic and French with useLanguage. For every visible button that has text, it forces a theme-like icon with the style's standardIcon(SP_DialogOpenButton). It also enables the button, because an "Open" button may be disabled with nothing selected and would draw greyed ink. Then it grabs the button to an RGB32 image and skips a two-pixel band where the frame is drawn. I could have read the icon and text rects from QStyle sub-element queries. That would only repeat the style's own arithmetic, though, and miss real drawing bugs, so I'll classify ink by colour instead. The folder icon is orange, so a pixel whose red exceeds its blue by more than 90 counts as icon. The label is anything near the palette's ButtonText, using the shared test::colourDistance under 90, but only in columns outside the folder's span, so the icon's dark outline isn't taken as text. A small lambda takes a predicate and unions the matching pixels into a bounding rect.

The assertions are these. Neither the folder nor the label may be empty; an empty folder would mean the icon isn't drawn, or isn't orange in this theme. The label's left must be at least 4 and its right at most width minus 5, so it stays clear of the frame. In French the label must start right of the folder; in Arabic it must end left of it. At least two buttons must be checked per language, matching the existing test's floor. The edge cases are buttons with empty text, which I skip, and hidden buttons.

For eyeballing failures, I'll save the whole dialog's grab to /tmp only when the VORLEN_DIALOG_SHOTS environment variable is set. The test closes the same way as its neighbour: reject, settle, assert done, reset. I'll need QStyle and functional includes and the ink_contrast support header for colourDistance.

If the style currently squeezes the text or mirrors the icon wrongly, this test should fail. The fix would then be in the style's push-button drawing, which still needs a look. The test itself pins down side, inset and presence of both inks.